The conversation screen still uses the old "thread" names for its view and its timeline host, while everything around them now says "conversation". The names should match across the module so the code reads consistently and newcomers are not left guessing whether "thread" and "conversation" mean different things.

ConversationReadingPosition's header forward-declares ThreadView and ThreadTimelineHost. Its constructor takes a ThreadView screen and a ThreadTimelineHost timeline, and it keeps the screen as a reference member. The leftover "thread" vocabulary is the screen's current name, ThreadView. I want these to become ConversationView and ConversationTimelineHost. That keeps the header in step with its implementation file, which connects to the host's followButtonClicked and readingRoundChanged signals and moves from ThreadScreenState and ThreadScrollController to ConversationScreenState and ConversationScrollController alongside it. A typedef or alias for the old names would be less churn, but it would keep two names for one thing, and that is the confusion I am trying to remove.

This is a pure rename, so behaviour should not change. The header, the .cpp and ConversationTimeline have to move together, and so do the include paths that now point at conversation/ and rounds/. The timeline's object name also becomes "conversationTimeline". Anything that looks it up by that string, such as tests or style sheets, probably needs a look. A successful build plus the existing reading-position tests, which restore and record the round, should be enough to pin this down.